The audio tests leave two things unchecked. One is whether the music player cleanly ends up with no music when it is handed a folder, a missing file, a bare "music/" or "music/." path, or a folder whose name ends in .ogg. The other is whether, with audio closed, tests can still see which sound names were asked for, known or not. Without this, the story-menu tests cannot check the sounds their menus play.

The existing audio test checks that music loads from memory and by lower-case .ogg name, and that a name that fails leaves `data` and `music` null and `play()` silent. Paths that are not files at all are never tried. I want a loop over "music/", "music/.", "music/missing.dat" and a real folder named "music/folder.ogg". Each gets a fresh `musicPlayer`, and each expects both pointers to stay null, with SCOPED_TRACE naming the path that fails. The folder named .ogg is the tricky one: its extension alone would pass, so loading has to probably check that the path is a readable regular file.

The new menu tests record played sounds through `SoundRecorder`, which hooks the sound-play observer. Those tests may run with audio closed, so `Play` has to report the requested name before any check that the mixer is open or that the sound is in the set. In the closed-audio test, a recorder playing "hit" with channel -1 and "nothing" with channel 2 should see exactly both names in order. The existing silent `Play` call after that block should keep running without any observer attached.